The simulated serial port ignores the phone simulator's hangup fault. After the phone cuts an answer and drops the line, the port stays open and can be reopened. It should deliver the partial answer, then fail, close, and refuse to reopen, so that code facing a vanished device gets tested.

Right now PhoneSimPort::write hands the phone's reply to the pacer and treats the link as healthy. The phone can now report lineDead() once a hangup fault has cut its answer, but the port never checks it. Open stays true, failed() is never emitted, and open() on the same device succeeds again. I'll add a cutLine slot. It works like breakLink() but keeps m_received, so the bytes that got through can still be read. It runs queued once the line is dead and the pacer is idle. That check belongs at the end of write(), for the case where nothing is left to send, and in receive() after the last paced chunk. open() also has to refuse with InvalidPort when the line is dead.

The test adds an AT+CSQ hangup at 5 bytes and collects output until failed fires once. The received bytes should be the echo plus "\r\n+CS". After that the port should be closed and reopening should give InvalidPort.